The script-generation tests carry a row beyond the core cases: one that feeds percent-sign lookalikes such as %PATH% and %USERPROFILE% through every field. The suite should keep only the central scenarios, so this row should go and the remaining table should stay clean.

The parameterized ScriptRow table ends with "VariableLookalikes". It puts %PATH%, %USERPROFILE% and %TEMP% into the output name, working folder, argument string and chdman path. It then expects each percent sign in the generated batch lines to be doubled, for example "CD c:\\%%USERPROFILE%%\\" and the quoted "C:\\%%TEMP%%\\chdman.exe" invocation, while the final "EXIT %ERRORLEVEL%" stays untouched. This is the part of the suite I am trimming, in step with dropping rows from the job-table removal sequences and simplifying the selection test's per-job comparison.

Dropping the row means deleting its ScriptRow entry and closing the INSTANTIATE_TEST_SUITE_P value list after the preceding update row, so the parentheses still balance before test::RowName(). The other rows stay exactly as they are. Before I drop it, I still need to check whether percent doubling in the CD line and the chdman path is pinned anywhere else, because this row is probably its only coverage here.